If a running copy of the app is killed just after it creates the registry's lock file, but before it writes anything into it, the empty lock file stays on disk. Every later copy then waits until the lock-wait limit runs out and fails to update the registry. This lasts until the stale-lock time passes. Leftovers of this kind should be recognised and cleared quickly, so a crash at the wrong moment does not block registry writes for other copies.

Today `Update` builds a `QLockFile` on the registry path plus ".lock", sets `kStaleLockMs` as the stale time, and calls `TakeLock`. `TakeLock` loops on `tryLock(0)` with short random sleeps. It gives up on `PermissionError`, on `UnknownError`, or once `kLockWaitMs` has expired. QLockFile normally judges staleness by the process id stored in the file. An empty file has no id, so the only thing left is the stale time. If `kStaleLockMs` is longer than `kLockWaitMs` (probably so, but I need to check the constants), a waiting copy always gives up first. A live copy writes its id right after it creates the file. So an empty file whose modification time is more than a second old can only belong to a copy that died. Inside the retry loop I can check the lock file's size and age, and call `removeStaleLockFile()` when it qualifies, then let the next `tryLock` claim it.

`TakeLock` needs the path to do that, so `Update` keeps the lock path in a local and passes it in. A `QFileInfo` is built on each iteration, so the size and time are fresh. Lowering the stale time instead would also cut off slow live writers. Checking the file's size with `QFileInfo` keeps `removeStaleLockFile` away from a non-empty lock held by a live copy. It also spares a freshly created empty lock, since that one will be written to at any moment. A test should create an empty lock file, backdate it by more than a second, and check that an update succeeds well within the wait limit. It should also check that a fresh empty file or a file holding a live id still blocks.